Working out which body page something is on follows two different rules. Headings and the placement of blocks use one rounding, while the lines of a block use another. The two only disagree for a position above the top of the text, but then a block and its own lines can be reported on different pages. Every page lookup should follow one rule, so these numbers always agree.

PageAt already turns a y position into a page with std::floor(y / pageHeight). PageOf and Placement instead cast top / pageHeight straight to int, which truncates toward zero. For non-negative positions the two give the same page. For a top between -pageHeight and 0, truncation gives page 0 while floor gives -1. So a block and the line bands built through PageAt could land on different pages for the same point. Negative tops are probably rare, perhaps only with odd margins or frames, but nothing in these functions rules them out. I would rather have one rule than rely on that.

The fix is to route both PageOf and Placement through PageAt. PageAt sits after LayOutAfresh, below PageOf, so it has to move up above PageOf for the call to compile. Its own rule stays floor. I won't clamp negative results to 0 here. That would quietly change what PageAt reports for the line bands, and callers that index pages with these numbers may deserve a look for -1 instead. A test should check that PageOf, Placement and PageAt agree for tops at 0, exactly on a page boundary, just below one, and slightly negative.